Accepting a new customer number inserts empty contact rows at once, before anything is saved, and cancelling has to delete them again. Saving a stored customer rewrites every contact text, overwriting what another workstation stored meanwhile. Contacts should be written only when the customer is saved. A stored customer's save should write only what was typed, and refuse a text another workstation changed.

The new-customer save benchmark copies what the form does. After the number is accepted it calls `createMissing` on the contacts to insert the key-only department rows, then appends the customer and runs its save steps. `ContactsStep` overrides `store(invoicing, customer)` and writes `contactsTyped()` whole. Once `createMissing` goes away and the form only reads the contacts on `numberAccepted`, the benchmark has to do the same. The rows are then created only by the save itself, and the timing covers that insert rather than an earlier one.

I replace the call with `contacts.read` on the typed number and wrap it in `benchmark::DoNotOptimize`, so the read is still done and measured even though its result goes unused. `CustomerSaveStep::store` now takes an `isNew` flag. `ContactsStep` takes it unnamed and keeps calling `write`, because this benchmark saves only new customers and always writes all the rows. The benchmark should still succeed and should leave the department rows stored with the customer.